When a chart is saved as GIF with colour reduction set to "None" and the picture has more than 256 colours, the encoder quietly builds an optimal palette instead. The user gets a reduced picture they did not ask for and is never told. "None" should mean no reduction: an over-full picture must be refused, the error must reach the save dialog's caller, and any existing file must stay untouched. The dialog's default reduction must still save such a many-coloured chart as a palette GIF.

Today the GIF frame conversion checks each 24-bit bitmap with FitsColorTable, which counts distinct colours and stops at the 257th. When reduction is None and that check fails, it falls back to the optimal palette. So TColorReduction::None cannot fail on a chart with anti-aliased or per-point colours; it only changes what the user asked for. The existing GifFrames test even treats this fallback as the intended behaviour.

I want to drop the fallback and FitsColorTable entirely, so that None takes the colours as they are and lets the colour table overflow raise its GIFException, "Color table overflow". The other choice, warning but still quantizing, keeps an implicit reduction and makes None no different from Quantize on exactly the pictures where it matters. The codec test changes with this: a 257-colour bitmap assigned with None throws and leaves no frame. Quantize keeps a 256-colour picture exact and codes the many-coloured chart into at most 256 entries.

At the dialog level I need a test with a truly many-coloured chart, a line series with SetColorEachPoint over 400 points. The default save should keep ItemIndex 7 in cbxColorReduction and give a Pillow mode "P" picture, 400 wide as the test expects. Switching to index 0 must surface "Не удается сохранить рисунок в файл \"<path>\": Color table overflow". I still need to check that the dialog's save path wraps the codec error that way. The test should also pin down three more things: a pre-written "old" file survives the failure, only the first save produces a completion balloon, and the chart is restored afterwards.